While the save-as dialog is open, its name field takes back the keyboard focus whenever any other component in the same window gets it. This fixes hosts like Ardour 7.3, which hand the window the input focus only after the dialog has opened. But it also stops the player from typing into a field they deliberately click, such as the delay's tempo. It also steals the keys from a question dialog shown on top of the save-as dialog. The field should reclaim focus only when the player did not cause the change. Escape should close the dialog as BACK does.

Today `globalFocusChanged` checks a few things: the dialog is editing and showing, and the newly focused component is neither the name editor nor inside it, and belongs to the same top-level window. If all hold, it calls `nameEditor.grabKeyboardFocus()`. That guards against the host case, where the framework restores focus to whatever had it before. But the check cannot tell that case apart from a real click. So a text field the player clicks elsewhere in the window loses the focus at once. The confirm dialog, which now wants the keyboard for Escape and is brought to the front above the save-as dialog for questions about its name, would lose it too.

To tell a click from a framework handoff, I need to know what the player last pressed. A global mouse listener added while editing can record the last pressed component in a safe pointer, so a deleted component does not dangle. The framework reports a focus change only after the mouse-down that caused it has been handled, so when `globalFocusChanged` runs, the press is already recorded. The match has to be loose. A click may focus the pressed component itself, a child created inside it (a label opens its text editor inside the label), or the nearest parent that wants focus. So I accept the pressed component, any of its parents, or any of its children. I clear the record when editing starts and stops, so an old press cannot excuse a later host refocus. The listener is added and removed together with the focus listener.

For the question dialog, one could check for the confirm component's type. It is more general to ask whether any visible sibling after the dialog in the parent's child order overlaps its bounds. Being after it means it is painted above it, and the confirm dialog calls `toFront` to get there. If the dialog is covered, the field should leave the focus alone.

Escape goes through the text editor's `onEscapeKey`. It should do exactly what BACK does, clearing the refusal and hiding the dialog. So I move that body into a `back()` method that both call. The header comment describing the focus behaviour needs updating to match.

Tests should pin down several things. Clicking another field while the dialog is open keeps the focus there. A focus handed over without a press still returns to the name field. A question shown above the dialog keeps the focus. Escape in the field hides the dialog and clears any refusal.